The Help menu's commands (View Help File, View FAQ, Mail Opinion) and the toolbar's help button should open their HTML pages in the browser. After a normal build, though, those pages are not sitting beside the program, so the user gets "File not found!" instead of help. The build should place VellicorHelp.html, faq.html and opinion.html in the program folder so that every help command works straight away. The help page should also describe every command in the main window's menus, using the same names the menus show.

The main window opens each help page from the program folder through xdg-open. If the file is missing, it shows "File not found!" instead of calling the browser. The lookup itself is fine. The problem is that the build never copies the pages there, so the fix belongs in the build. It probably means a step that copies VellicorHelp.html, faq.html and opinion.html into the output folder, and a compile definition, BUILD_PROGRAM_FOLDER, so the test knows where that folder is. I prefer this to pointing the code at the source tree, because the program has to find its pages the same way when it is installed.

Making the files exist is not enough. The help page has to cover every menu command, so I will probably need to rewrite or extend VellicorHelp.html so that each menu item's text appears in it. Menu texts may carry surrounding spaces, so the check trims them. Separators have no text, so the check skips them. I still need to look at whether the texts contain mnemonic ampersands, because then the help page would have to include those characters too.

The test copies the built pages into the temporary program folder, which fails if the build leaves any of them out. It puts a fake xdg-open on the path and triggers the three menu items and the toolbar help button. It then checks that the browser calls went out in order with the right paths, the help page twice, and that no message appeared. Last, it reads the help file and asserts that each non-separator menu item's trimmed text occurs in it.